The HTTP client cannot reach anything through a SOCKS server, so a check run behind one fails every row. It should take a SOCKS server and port, a level of "4", "4A" or "5", an optional user and password for SOCKS 5, and a choice of whether the SOCKS server or the client looks up host names. Also, an answer of 429 or 503 is cut off at its status line, so its Retry-After line is never read. The parallel run needs it to decide when to ask a busy host again.

Today the client goes from the DNS result in SocketDnsDone straight to a connect. The socket is never told about a SOCKS server, so every connection is direct. Separately, ResponseHeaderLine closes the connection as soon as the status is 400 or above, right at the status line. That is fine for most errors, but a 429 or 503 may carry a Retry-After line further down. The result code reads that line to schedule one more try, and it never gets the chance to.

For SOCKS I am adding plain string properties that sit beside the proxy ones: SocksServer, SocksPort, SocksLevel, SocksUsercode and SocksPassword. There is also a bool, SocksRemoteLookup. The defaults are port "1080", level "5" and remote lookup on, and an empty server means no SOCKS at all. ApplySocks hands the settings to the socket before each connect, so a change made between requests takes effect. SocksLooksUpNames says whether the server resolves the name: always with "4A", and with "5" only while SocksRemoteLookup is on. In that case the client's own DNS step is skipped and the host name goes to the socket as it is. I am putting the connect itself into ConnectSocket so that the path after DNS and the path with no lookup share one place, instead of duplicating the connect in both.

For the throttling answers I am adding AsksToWait, which is true for 429 and 503. The early close in ResponseHeaderLine then skips those two, so their header is read to the end. ResponseHeaderEnd must complete the answer for any status of 400 or above. Without that, a 429 or 503 would go on to wait for a body nobody wants. Every other error still ends at its status line as it does now.

Edge cases to cover: level "4" must always resolve on the client, even when SocksRemoteLookup is on. A user code with level 4 or 4A means nothing to SOCKS 5 authentication. Tests should check that SocksLooksUpNames is true only for "4A" and for "5" with remote lookup. They should check that no SOCKS is applied when the server is empty. And they should check that a 503 or 429 answer keeps the header lines after its status line, including Retry-After, while a 404 still closes at its status line. A HEAD-style error answer must still finish without waiting for a body.